Two of the command files keep their own identical private helper that creates a pedal session and then opens the link, returning nothing and setting the exit status when either step fails. Every command that talks to the pedal goes through one of these copies. The duplication invites drift: a fix to how a failed open is reported, or to which status is returned, has to be made twice, and a third command file would likely copy it again. The pedal session type itself should offer a single "create and open" entry point, so commands share one behaviour.

Right now this file defines an anonymous-namespace `Linked(context, status)`. It calls `PedalSession::Create`, returns nullptr if that fails, then calls `Open()`. If `Open()` yields an error code, it copies that into `status` and returns nullptr. Otherwise it hands back the session. The settings/preset command file holds a byte-for-byte copy of the same helper. In this file it is used by `SendAlgorithm`, `EepromDump`, `TuningDataCommand` and the erase branch of `EepromCommand`. Every caller uses the same shape: initialise `status` to `exitstatus::kDone`, call the helper, and return `status` when the result is null.

I'm moving the helper onto `PedalSession` as a static `CreateLinked` beside `Create`. That is where the concept lives, and `Create` already uses the same "nullptr plus out-param status" convention. I considered putting it in a shared command-utility header instead. A static on the class keeps the create-then-open pairing next to `Create` and `Open`, though, so the header comment can describe both together. I'm keeping the signature unchanged so every call site is a pure rename and the error semantics stay put. When `Create` fails, `status` is whatever `Create` set. When `Open` fails, it is `Open`'s code. Nothing else is printed here, because any message comes from `Create` or `Open` themselves.

Along with this file, the other command file drops its copy and switches `SendOne`, `PresetSave`, `PresetLoad`, `SaveCommand` and `EraseSettingsCommand` to the new call. The class gets the declaration and definition. Tests should pin down three cases through an injected device. A backend that cannot be created returns `Create`'s status. An `Open` failure propagates its exit code unchanged. A successful open lets commands like the eeprom dump proceed as before. Existing command tests probably cover most of this already.